Restoring a large backup must bring back every row and memo intact. Today a process-wide tweak keeps each statement's undo data in memory up to 1 MiB. That hides whether the ordinary spill-to-file path works, and it holds extra memory on every connection. The wanted outcome is SQLite's default behaviour, with large restores proven correct.

Right now configureSQLiteOnce makes two process-wide calls before the first connection. One turns off SQLITE_CONFIG_MEMSTATUS. The other raises SQLITE_CONFIG_STMTJRNL_SPILL to kStatementJournalInMemory, which is 1 MiB. Its comment claims that once a statement's undo copy moves to a temporary file past 64 KiB, every later statement in the transaction writes there too, so imports would slow down. That is a performance guess applied globally, to every connection and every statement. It also means large writes such as restore copy statements exercise the spilled path only once their undo data passes 1 MiB. I'm dropping the spill setting and its constant and keeping only the MEMSTATUS call. I'm rewording the comment so it covers just that remaining reason and still says the call must come before SQLite initialises.

The risk to pin down is restore correctness when each copy statement's undo data goes past what stays in memory and spills to a file. A test should seed thousands of leads and tens of thousands of calls with random memos, then back up. It should delete the bulk rows, restore, and check three things: the reported calls count, that counts and memo lengths match the pre-backup summary, and that integrity_check returns ok.